Reading an image holds too many full-size grids per cell: a copy of the image, a weighted copy, and the running sum. Each image is also passed over four times. Large runs then hit the memory limit early. The wanted outcome is reading that builds only what the result needs, with the same sums and item counts.

Today `lecture` reads image k into `tab`. It then builds `tab_in` as a copy with 255 turned into 254, and `dtab_in` as value × weight. For k = 1 it also makes a zeroed `dtab_res`. `explor` counts the items from `tab_in`. That is why `kBytesPerCell` is 21. I want to add value × weight straight into `dtab_res` while each image is read. Image 1, or an image that finds no sum of its size, starts the sum as 0.0 plus its own values × weight. Values are counted into `hist_explor` with 255 counted as 254, and `tab` keeps 255. Then `tab_in` and `dtab_in` go away, and the limit drops to 11 bytes per cell.

This regression test fills `dtab_in` by hand to reach the "taken" case of `check_read`. That helper now checks `dtab_res`, so the test must set `dtab_res` instead. It should keep pinning both outcomes: a wrong cell fails, and matching cells pass.